Every learning account screen, the commerce page among them, carries its own copy of the same load routine. Each copy sets a loading flag, clears the error, redraws, asks the service, checks that the account binding is still current, then stores the answer or the failure and redraws again. These copies drift apart. The hook named refresh() also reads as if it reloads data, when all it does is redraw. I want one shared, tested way for a screen to load its account's data. The redraw hook should get a name that says it only redraws, and the commerce page should use both.

Today LearningCommercePage::load() starts a private coroutine, _load(). That coroutine returns early without an account and captures the binding. It sets _loading, resets _error and calls refresh(), then awaits askService for the commerce path, expecting an object. It stops if the binding is stale. Otherwise it stores _commerce and calls showCommerce(), or keeps the failure, and finally clears _loading and refreshes. resetAccount() clears the two fields by hand. The refresh button's callback checks _loading, and refresh() itself only toggles visibility and the refresh button's enabled state. Other account screens probably repeat this shape, and the first-order problem is that the steps and their ordering are not written down anywhere.

I'm moving that sequence into OwnedLearningState as loadOwned(status, path, expected, apply). A LoadStatus holds the loading flag and the optional error, so each screen keeps a single field. Reset then becomes assigning {} to it. The page's load() shrinks to one call whose lambda stores the commerce and calls showCommerce(). The body lives in a static runLoad that takes the host widget, so the task is owned by the widget and is dropped when the screen goes away. The bound.current() check covers an account change. I considered a base-class template method that each screen fills with parse hooks, but a status reference plus a lambda is simpler, and it also suits screens that load several things, each with its own status.

In the same pass I'm renaming refresh() to render() across the base class, its docs and the test double. The old name collided in meaning with the page's _refresh button, which actually reloads. sessionNotified() calls render(). The page's constructor now renders once instead of "refreshing". I'm also swapping busyBar for thinProgressBar while I'm here, which needs the progress_bars include. The header has to include account_requests and lifetime, where LoadStatus and OwnedTask probably live.

Edge cases: with no account nothing is sent and status stays untouched. A late answer after an account switch must leave status and data alone. An answer of the wrong type, such as an array where an object is expected, should surface as a failure and not reach apply. Tests should use a small screen that records what each render saw. For an object, a 404 refusal and a wrong-typed body, that record should be exactly "loading" and then either "shown" or the error text. They should also check that loading ends false and that apply runs only on success.